When nothing on screen moves, frames stop being drawn, and each element's clock stops at its last frame. Only the credits logo and the scene menu restart their clocks when a hover starts them moving. Any other panel widget or background element that an event sets moving after a pause jumps ahead by the whole pause. Every motion an event starts after a pause should begin at the time of that event, consistently across all elements.

Today, when no scene element is animating, the idle callback is removed (`idleInstalled` goes false) and frames stop. Each widget keeps the time of its last drawn frame and advances by the difference on the next frame. `CreditsLogo::setHovered` and `SceneMenu::foldTowards` work around the resulting jump themselves. They note whether the element was at rest, change the state, and reset `lastTime` to `elapsedMillis()` if it has just begun animating. Every other widget, and the scene's background element, has no such guard. Each new animated element would need its own copy of the same before-and-after dance.

I want one rule in the event layer instead. The first thing every GLUT event handler does is call `endPause()`. If frames are paused, it tells the current scene to bring every resting element's clock up to now, as a frame drawn just before the event would have done. This must run before the handler changes any state. Otherwise an element the event starts would no longer count as at rest and would keep its stale time. `Scene::restUntil` fans out to the panel's shown items and the background element. Hidden items are skipped. Each widget's override only touches `lastTime` when it is not animating, and the base version does nothing.

With that in place, the logo's and menu's `enter`/`leave`/`press` become plain assignments, and their per-widget helpers go away. The special-key handler may switch scenes after `endPause` has run on the old one. Whether the newly selected scene's clocks need the same treatment still needs a look.

Tests should pin down three things:
- After a long pause, hovering the logo or menu advances it by only a frame's worth, not by the pause.
- A background element started by a key behaves the same way.
- While frames are running, events leave animating clocks alone.